Pressing Cancel during a repair should end the job cleanly wherever it lands: status Cancelled, the folder byte-for-byte as it was, no partial file, no companion copy, no message. Nothing exercises cancellation at each progress report today. The test harness needs a way to simulate Cancel at a chosen report and to learn how many reports a run produces.

ScenarioFolder::Run builds an AnsweringHost that answers only the settings prompt. It never counts progress reports and never asks to stop, so a test cannot cancel a job part way through. I am giving Run an optional cancelAt and an optional out-parameter, reports. The host counts each Progress call and makes StopRequested true once the count reaches stopAt. Run then copies the count out. Both new parameters default, so existing callers are unaffected. The planned test first runs the job once to get its report count. It then resets the folder and cancels at every step up to that count, checking Cancelled status, an unchanged folder and no messages.

Cancelling at the very first report exposes a problem. ProgressMeter::Begin calls Tell, which checks the stop query and can throw JobStopped. That can happen before the phase's step is ready to undo what it did. So the stop check should run only at Reached, the real safe points. Begin still reports to the listener.